Some `console.say` calls in the phone-joining code have continuation lines indented further than the layout the rest of the source follows. The wrapped string and argument pieces should line up the way the formatter wants. Then the code reads consistently, and formatting checks stop flagging these lines.

In `joinPhonesFound`, two messages wrap badly. One is the note that a found phone is unpaired and was left out. The other is the note that a phone did not answer within `kConnectSeconds`. Their continuation lines sit several columns deeper than the alignment under the opening argument of `console.say`. The second call also splits at a point the formatter would not pick, because `std::to_string(kConnectSeconds) +` fits on the first line. I re-indent the unpaired note so its second literal aligns under the first literal. I rejoin the timeout message so only the trailing `" s, so it was left out.\n"` wraps, aligned under `name`.

This is whitespace only. The string text, the branches and the output are unchanged, so no behaviour test is needed. Similar wrapping fixes belong in the device-choosing and pairing code and in a header comment, so the whole tree formats cleanly in one pass. A formatter check run against the sources is the thing that should pin this down.